The exit-screen test hard-codes the window caption "Tzolkara v1.95". When the build sets a different version, this test and the other window tests fail even though nothing is wrong with the windows. The caption check should follow whatever version the build sets.

Right now TestExitScreen::windowDesign compares the window title with the literal "Tzolkara v1.95". The About, Main, Result and Save tests hard-code the same literal. So the version string is copied into every window test. The caption itself is probably built from the version the build defines. Once that version moves, every copy goes stale together and fails for no real reason.

I'll put one helper in the shared test header, design.h, and have these window tests call it. It will be test::designCaption(), and it joins "Tzolkara v" with kVersion from version.h. That way the expected caption comes from the same constant the product uses. I could just update the literal here, but that only fixes it until the next bump. The exit-screen test needs design.h included. Each test should still pin the exact caption text, including the "Tzolkara v" prefix, not just check that a version is present.